When a statement begins with a misspelt word, the compiler offers only a narrow hint today. It compares the word against a short fixed list of statement keywords, and only when the word is at least four letters long. A misspelt built-in procedure such as "Loacte", "WaitKye" or "Clr" gets no suggestion. Neither does a word from another BASIC such as "Print". A misspelt function inside an expression gets nothing either. The wanted outcome is a note naming the nearest name that fits where the word stands. Words from other BASICs should be pointed to their equivalents.

Today NoteForeignHabits ends its checks by looking at the first word of the statement. If no earlier note was given and the word has at least four characters, it walks the fixed kStatementKeywords list. It uses OneEditApart, which is a case-insensitive test for one inserted, removed or replaced character, or two neighbours swapped. On a match it notes "is not a keyword: did you mean". The test knows nothing about built-in procedures or functions, and the length floor silences short slips like "Clr". Expressions have a separate problem: the String translator reports "Undeclared:" with no hint at all.

Expressions need the same nearest-name logic as statements. So I am moving it out of this file into a shared translator/name_suggestions unit. This file only calls NoteUnknownStatementWord(state, statement) when nothing else was noted. The string translator calls NoteUndeclaredTerm after its Undeclared error. Making the keyword table and OneEditApart bigger here would leave the expression side uncovered, or would copy the logic. Both helpers can go from this file. The new unit has to pick among candidates by what fits the place. "Locat" is one edit from both Locate and Local, but with four arguments it is the procedure. The note must also say whether the word is "not a keyword", "not a procedure" or "not a function".

Tests should pin the exact note texts. Those are Lokal to Local as a keyword, Loacte and WaitKye to their procedures, Clr to Clear, and Print to Locate with an example. On the expression side, GetKy() and Lfet go to functions and Rnd to Random. "Oops" and "Foo" should get no note, so short words are named only when the match is good.